A record file whose frame index is damaged fails to open today. That happens when the entries are out of order, point outside the frames, have a first entry above the end, or cannot be read. Yet the frames themselves are often fine. Such files should open with an index rebuilt from the frames, as already happens for an index lying past the end of the file, so damaged-disk clips keep those blocks instead of skipping them.

Right now Open() treats index damage in two ways. An index head or entries past the end of the file set m_indexNote and fall back to WalkIndex(). The other cases go straight to Fail: first above end, unreadable entries, and entry offsets out of order or beyond m_endOfFrames. But each of these only tells me the stored index cannot be trusted. It says nothing about the frames, so refusing the whole file throws away readable pictures. I want every one of these paths to do the same thing: record why in m_indexNote, walk the frames, and fail only when the walk finds no picture. A small private helper, WalkInstead(why), folds the repeated note-walk-fail steps into one place and builds a single message. The header comment on Open() has to describe this wider fallback.

Tests need reshuffling. The three index-damage cases move from the rejected list to the walked list, each expecting endOfFrames to be kept. A new rejection case damages the index and also leaves no picture to time. On the damaged-disk clip, the out-of-order block is now kept, so the skip count drops to two. A single clip of that block should then select frames by their walked times.